When Convert fails on a jot pad, the user sees only the conversion's terse log message, such as "Unable to Convert line 1" or a row/column error. The bad field gets selected, but nothing says what is probably wrong or how the data should look. Common mistakes are a decimal comma, a header line of names or units, a comma- or semicolon-separated table, and a zero or negative Y error. Each should produce a plain explanation next to the text that also describes the expected format. The log message stays unchanged. The explanation disappears as soon as the user edits the text.

Today ShowFailure splits the pad's text into lines and calls locateFailure to find the failing line and field from the message. If a line is found, it selects the spot in Memo. The user gets the selection and the log entry, and that is all. The message is accurate but written for the converter, not for someone whose file came from a spreadsheet with decimal commas or a header row.

I'll add a QLabel named Hint below Memo in the pad's vertical layout. It starts hidden, wraps words, and lets the user select its text. ShowFailure will call a new ShowHint with the message, the lines, and the located line and field before it returns early for an unlocated spot, so failures with no line can still get a hint. The diagnosis itself belongs in the datatext layer, in likelycause and causehint, taking plain std::string so it stays free of Qt. Patching the converter's messages is the obvious alternative, but the log text is what the existing tests pin and what users already see, so I leave it alone. Some causes depend on the whole file rather than one line, for example commas used as separators throughout. For those I pass the opening lines, capped at roughly 4096 characters, so large files are not copied in full. A line index of -1 or one out of range gives an empty line text, -1 gives line number 0, and an empty hint keeps the label hidden. Connecting Memo's textChanged to Hint's hide handles the "next edit clears it" rule without any extra state.

The pad header needs the Hint member public so tests can reach it, a QLabel forward declaration, a QStringList include, and the private ShowHint declaration.

The test file needs a data-driven test with one row for each of the four causes. Each row checks that the log has exactly one entry with the unchanged message, that the hint is hidden before Convert and visible after, and that its text starts with the expected cause-specific sentence. Every row also checks that the hint contains the shared "separated by spaces or tabs" format description. Then it presses End and types a space into Memo, and the hint must be hidden again.